The HUD always names fixed keys: "[G]" beside grenades, "Рывок [Shift]", "B — закрыть магазин", and a help line reading WASD, SHIFT, SPACE and so on. Players can now rebind controls in settings, so these labels mislead once a binding changes. They should name the keys actually bound.

Today the header declares the HUD drawing entry points along with kHudLineCap and the waveBreakLine helper. The drawing code builds its labels from string literals: the grenade count ends in "[G]", the dash line says "[Shift]", and the bottom help line is a fixed choice between the chat hint, the shop-close hint and the long default list. With rebindable keys in Settings, those literals go stale. Rebuilding each label from the bindings every frame would mean formatting key names on every draw. I would rather hold the four strings in one global HudKeys, refill it through hudSetKeys whenever the settings change, and give it defaults that match today's lines exactly, so nothing looks different until someone rebinds.

For the help line, the four movement keys join as one word when each is a single letter, as WASD does. Otherwise they are separated by slashes. Left and right modifiers share one name ("Shift", "Ctrl", "Alt"), and an unbound key shows "—". The header needs store/settings.h for Settings. Callers that apply settings, probably at startup and when the settings screen closes, still need a look so they call hudSetKeys. Tests should check that the default bindings reproduce the old strings exactly, and that a rebound arrow or modifier key gives the slash-separated, side-free form.